Starting the program creates a records file in the home directory straight away, even if no countdown is ever run. A station that only opens the program and closes it again is left with an empty records file. Instead, the file should appear only when the first record has to be written. Until then, having no file is not a fault. It should not be reported as a problem, and the report window should not tell the user that this station cannot save its records. An existing file should still be opened at start-up as before.

Right now `writerLoop` calls `openStore` as soon as it starts. `openStore` picks a path with `chooseRecordsFile`, builds a `SqliteRecordStore` and opens it, and that is what creates the file. If the store is missing later, the loop just tries to open it again. After writing, if there is still no store and no problem, it invents a `WriteFailed` "no records file" problem. So the file always gets created, and its absence is always treated as a failure.

I want `openStore` to take a flag saying whether it may create the file. At start-up it passes false, so an existing file is opened but none is made. In the loop it passes true only when the batch holds records. When no path is usable, it still reports `NotARecordsFile`. It should return the problem it found, so the loop can skip the server-change work when the open failed. It should set `m_sendRequested` only when there is a store, since there is nothing to send otherwise. If the loop wakes with an empty batch, for example after `closeInterrupted({})`, and there is still no file and no problem, nothing can have been left running. In that case I reset `closeKeep` instead of keeping it pending. The invented "no records file" problem goes away, because having no file is now a normal state.

The report window has to stop saying "Este puesto no puede guardar sus registros." when `localFile` is empty. It should name the file only once there is one. Tests that poll for a row may now see the file before its table exists, so the row helper should ignore an "error: " result and keep waiting. A new test should create a keeper in an empty temporary directory, call `closeInterrupted({})`, and wait until it is written. It should then check that `localProblem` is empty and that the directory is still empty after the keeper is destroyed.